The decibel engine builds its CSV data log itself: the header, the row cap, the timestamp and the number formatting. That log cannot be tested or reused apart from the engine. I want it owned by a separate component so the engine only feeds it values, with the same behaviour kept.

Today `DecibelCore` keeps the log as an optional vector of strings. `setRecordDataEnabled` emplaces the vector or resets it, and `resetSessionData` clears it. `destroyInstance` drops it. `recordValue` does the real work. It erases the oldest row once the size passes `kMaxLogRows`, and it pushes the localized header when the vector is empty. It then stamps the wall time with a `DateFormatter` and appends `",%f,%f\n"` with the current and peak values. That makes the engine depend on date formatting, localization and `snprintf`.

I'll move all of that into a log object that the engine holds by value. That object handles enabling, `recordValue(time, average, peak)`, `removeAllRows` and a `decibelData()` that returns null while logging is off. The engine keeps `mRecordDataEnabled` as its own guard, forwards to the log and drops the now-unused includes. The header gets an include for the log type in place of `<optional>`, plus a `dataLog()` accessor. I'd rather the test compare against the header string exposed by the log than hard-code it.

The test should pin several things. No data exists before logging is enabled. The first row is the header. A block that falls below zero after calibration adds no row. A reset leaves the log empty but present.